The card-layout fuzz harness builds its records from only four text columns (area, shop, amount and a bar-code-friendly code), so it never lays out a field shown as a picture. A picture field now keeps its memo's box, and a picture larger than that box is scaled down into it. The fuzzer should check this too: picture fields of any size, including a missing picture file, must not cover other fields on record or summary cards. The existing invariants must also hold: nothing moves when "配置変え" changes nothing, and a restart gives the same layout.

Today the World fixture makes four CCapInfo columns, t.area, t.shop, t.amount and t.code, and three comma-text records whose code values include a long one for the bar code. Whatever display mode the fuzzed descriptors give a column, no record holds a picture path. So the picture path through the card memo is never laid out here. This matters now that a picture is meant to stand in the memo's box instead of taking its own size. A picture that kept its own size could cover neighbouring fields, and that is exactly what the "no field covers another" check should catch.

I'll add a fifth column, t.photo, and give each of the three records a picture path as an extra field after SetCommaText. The three paths are chosen for the edge cases. The first is a 640 x 480 bitmap, far larger than any field's box, so scaling-down is exercised. The second is a .png path that is never written, so the field falls back to the memo with the name. The third is a small 12 x 9 picture that fits as it is. The files go into a folder from the fuzz support's TempFolder, named card_places. I'll write them with a small static Picture helper that fills a TBitmap navy and saves it. If a save fails it calls __builtin_trap. A harness without a test framework should stop loudly rather than lay out cards against a file that silently isn't there.

The tests have their own picture-writing helper, but it probably sits with the test support rather than with the fuzz code. Keeping a few lines of bitmap writing in the fixture avoids pulling test headers into the fuzzer. I still need to check that TempFolder returns a stable path for the fixture's lifetime, since I bind it by const reference. The record loop's new counter i doesn't clash with the column loop's i, which is scoped to its for.

The header comment should say that the no-overlap invariant now covers a bar code or picture of any size. The existing checks stay as they are and now cover picture fields as well: no overlap, values inside 0 .. kCardExtent, an idle "配置変え" moving nothing, and a written-and-read-back descriptor set laying out identically.